Loading an S-57 cell can use memory without limit. Feature assembly copies an edge's coordinates every time a line or area refers to it. A malformed or hostile cell whose coastline points at one long edge thousands of times therefore grows to gigabytes before anything stops it. Such a cell should be refused with a reader error code. A real chart should never come near the limit.

Today assembleFeatures returns nothing. Its run loop walks every feature record. Each line or area reference appends the edge's own vertices plus up to two end nodes, and each sounding copies its 3-D coordinates, with no check at all. Because one edge can be referenced any number of times, the output size depends on the reference count, not on the file's size. That is the cause. I'll tie the geometry to what the file actually holds. In indexVectors I count the 2-D and 3-D coordinates of all vector records. The budget is kAssembledVerticesPerCoordinate (12) times that count, plus kAssembledVerticesFloor (100000). The floor keeps tiny cells safe, since the 4-coordinate test cell already reaches a ratio of 5. Real cells come in at 1.5 to 3.4, so 12 leaves room.

A fixed absolute cap would either reject big genuine cells or allow far too much for small ones, so a per-file ratio suits better. A spend helper is charged before each edge or node is copied. Once the budget is spent, addLine and addArea skip their remaining pointers, and run returns ReaderGeometryTooLarge. The cell is left half-filled, and the caller has to discard it, which still needs checking. Tests should build a cell that repeats one edge past the budget, expect it to be refused, and show that ordinary cells still load.